The Runge–Kutta update entry points take long runs of positional arguments: the global jmult and llist tables, the orbital and mesh arrays, and then rmin, rmax, rmatch, the two step counts and the residual as loose numbers. Call sites are hard to read, and two doubles or two ints can be swapped without any warning. The straightforward, tabulated and field-based updates, the mesh-density tabulation, the level search and the RK context should take these grouped into meaningful bundles. The update tests must keep proving that every path gives bit-identical results.

Today the update tests call updatewf_fields, updatewf_straightforward and updatewf_table with the full flat list: nlj, jmult, llist, ndim, the two rhox arrays, then kRmin, kRmax, kRmatch, kOut, kIn and kResid, and then rr and the rest. RkContext is brace-initialised from sixteen positional fields, including the Gauss rule (96, xg, wg, rhopg), q, lj and the start energy. One swapped double or int in that list would compile cleanly and only show up as a wrong level.

The production side already has an RkMesh holding the search geometry. The iteration drivers unpack it field by field into these calls, which is pointless. The orbital description (nlj, ndim, rhox_p, rhox_n, nr, rr, wfrk) also travels together everywhere, so I am grouping it into a MeshOrbitals value. RkContext will hold one of those, plus a Coulomb block of ngauss, xg, wg and rhopg, plus q, lj and e0. jmult and llist are fixed tables; kinetic_factor can read them from shf_common.hpp, so they leave the signatures.

I am not removing the flat-argument updatewf or newton in this round. The tests still call both with the old lists, and the fast updatewf in particular serves as the independent reference that the straightforward and tabulated paths are compared against bit for bit. Keeping one path on the old interface makes that comparison worth something: if the grouping misrouted a value, the new paths would disagree with it.

In the test file I add one kMesh constant built from the existing constants and pass it everywhere. The trap is the field order. RkMesh is brace-initialised as rmin, rmatch, rmax, then the step counts and the residual, while the old argument order was rmin, rmax, rmatch. So kMesh must be written as {kRmin, kRmatch, kRmax, kOut, kIn, kResid}. The same applies in UpperEndBelow25IsAnnounced, where the varying rmax goes into the third slot of an inline RkMesh. A slip here would quietly swap the matching radius and the upper end.

Including shf_common.hpp in the solver probably brings in a type called CoulombTable, which would clash with the local helper of the same name in the tests. I am renaming the local struct to UpdateCoulombTable. Its contents and how coulomb_table fills it stay the same: the 96-point rule on [0, 25] and the proton density there. The tests also need Nucleus to hand out its orbitals as a MeshOrbitals through an orbitals() accessor; I still need to check where Nucleus is defined and add it there. One density test builds the bundle inline with the iterated wfrk in place of the nucleus's own orbitals, since it tabulates after an iteration. The driver file needs the same rewrite, and the density-interpolation tests get an on_mesh() helper.

As for what the tests must pin down, the existing checks already cover it, provided they still pass unchanged. The straightforward, fast and tabulated updates must give identical esp and wfrk bits for mix 1.0 and 0.2. The tabulated densities must match the full mesh sums. With full weight, each level must equal a direct search_level in the old fields with the right node count. The plain Newton overshoot check keeps newton on its old form for contrast. The announcement for an upper end below 25 must still appear on both paths.